At exit, the fuzzer's cleanup should remove the settings file and its per-process data source file. Today it reads their paths after the object holding them may already be destroyed. That is undefined behaviour and can leave stale files in the component folder and /tmp.

TheFiles() builds a function-local static Files inside a lambda, and that lambda registers an atexit handler that calls TheFiles() to remove both paths. The handler is registered before the static finishes construction, so the static's destructor is queued after it. At exit the order reverses: the Files object is destroyed first, and only then does the handler run and call c_str() on strings that no longer exist. Under a sanitizer this probably surfaces as a use-after-free, and the files may not be removed.

I'll make the static a pointer to a heap-allocated Files that is never freed, so nothing is torn down at exit and the handler always sees live strings. I considered moving the atexit call after construction, but that depends on subtle ordering. A never-destroyed object removes the problem outright. A test should run the fuzzer on one input and check that both files are gone afterwards, with no sanitizer report at shutdown.